The ASCII conversion options are a bag of ints. Every column flag, the header switch and the single-file switch are 0/1 integers. The separator and date layout are bare numbers whose meaning lives only in a comment, so code and tests are full of calls like Only("SDCV", 1, 3) that nobody can read without the table. Names are also capitalised like types. I want the options to say what they mean: real true/false flags, named separators and named date layouts, and field names in the usual member style. Conversion output must not change, including for odd stored numbers.

Today ConversionOption holds sixteen members. Symbol through Interest, Headers and Single are ints used as booleans. Separator is an int where 0 is space, 1 comma, 2 slash and 3 tab. DateFormat is an int from 0 to 8 indexing kDatePatterns. SeparatorText falls to a default returning an empty view for anything else, and FormatDateNumber shows the date's plain number for any unknown layout. The conversion tests mirror this. The helper Only(flags, dateFormat = 4, separator = 1) takes raw numbers, so a case such as Only("DCV", 6, 2) only makes sense next to the header comment.

The fix is to give the two choices their own scoped enums, Separator and DateFormat, with enumerators in exactly the stored order. The flags become bool, and members are renamed to lower camel case. Single becomes singleFile, because a bare "single" reads poorly as a bool. I prefer scoped enums over named int constants because the compiler then rejects passing a separator where a date layout is expected. That is precisely the mix-up the old Only signature invited, with its two adjacent ints. Keeping the enumerator order equal to the stored numbers means the settings file format does not move.

The awkward part is out-of-range values read from settings. A stored separator of 7 or a date format of 9 or -1 must still produce no separator and a YYYYMMDD date, as before. A scoped enum with an int underlying type can carry those values. So I will document on the struct that an unknown stored number is kept and given its old meaning. In SeparatorText I drop the default label and return an empty view after the switch. That way the compiler warns if an enumerator is ever added without a case, while stray values still fall through to the same result. FormatDateNumber needs the same treatment. The comment on kDatePatterns should speak of a value of no DateFormat rather than "any other value".

Beyond the struct, the settings field table has to change. Its member pointer variant currently holds only int and string pointers. It now needs bool, Separator, DateFormat and string pointers, plus some way to read and write a field as a stored number or text, so the reading and writing code can stay generic. The options dialog probably also needs each field's highest valid number for its controls. Every user of the old capitalised names must be updated, and what else uses them still needs a look. That includes the option tests' Unusual() fixture and the defaults check.

In the conversion tests I change Only to take DateFormat and Separator, defaulting to YearMonthDay and Comma. Every parameterised line case moves to named values. Where the case is about an invalid number, I keep it via static_cast<Separator>(7), and static_cast<DateFormat>(9) and (-1) in the date layout table. Those casts are deliberate: they pin down that unknown stored values still yield no separator and the numeric date. The DateLayoutTest call can drop its explicit comma now that the default is named. Header and single-file tests switch to headers = true and singleFile = true.

What the tests should pin down is byte-identical output for each named value and for the cast out-of-range values. The defaults test should compare the named defaults, including Separator::Comma and DateFormat::YearMonthDay, and still check that SetDefaults yields ConversionOption{}. A settings round trip should confirm that a stored 3 reads back as Separator::Tab.